The default event handler declarations in the KezTOCSockEvents class are wrapped unevenly. InstantMessage breaks its parameters across three lines even though they fit in two. Warned has its empty body pushed onto a separate line, unlike every neighbouring no-op handler. The header should read consistently, with no change in behaviour.

KezTOCSockEvents declares a set of virtual callbacks with empty default bodies and commented-out parameter names. Most of them fit on one line, or wrap once with aligned continuation. Two of them stand out. InstantMessage puts strUserName alone on the first line and spreads the rest over two more lines. Warned leaves its closing brace dangling on its own line. That looks like output from an older formatter setting, or from hand edits, and it makes the block harder to scan.

I will re-wrap InstantMessage so the first line carries both string parameters and the continuation holds blnAutoResponse and strUserClass. I will collapse Warned's body to {} on the same line, matching ScreennameFormat and the other handlers. The signatures, parameter types, comments and default bodies stay exactly as they are, so overrides and callers are unaffected and nothing needs a new test. Other files may have been reformatted in the same pass, and I would probably check that they also build unchanged.